After the serial line drops and comes back, the panel cannot tell whether the pump is still running. Today it says nothing about that. It should raise an alarm that asks the operator to decide whether the pump runs. The alarm should clear once a run or stop command actually reaches the answering pump, so nobody trusts a stale run/stop state.

PumpAlarms now listens to the pump's events, to line changes and poll ticks, and to the automatic stop's pending flag. It raises StopPending while a stop waits for the line. Nothing models the pump's run state after a loss, though. The status bar only echoes the last run or stop frame written, and the automatic stop wrote its own stops. The window is moving to a stop keeper that every CommandWriter is given, and a PumpRunState that can report Unknown. So the alarms need two entry points. The first is runUnknownOnReturn(atMs), which raises AlarmKind::RunUnknown with alarms::runUnknownMessage(), carries no value, and is called only when the line answers, the state is unknown and nothing is about to write run or stop. The second is runStateChanged(state, atMs), which clears the alarm for any state other than Unknown.

I keep the decision of when "nothing is about to write" out of PumpAlarms. That belongs to whoever sees the stop keeper. PumpAlarms stays a listener, so its header comment changes to say a stop it wants is the window's to send. A test should check that Unknown leaves the alarm raised and that Running or Stopped clears it. I still need to confirm that the Never state also clears it.